This file, along with its test files and the run report source, no longer matches what our formatter produces under the current style settings. Many statements are wrapped earlier than the style allows, so every run of the formatter rewrites them. That adds noise to unrelated changes and makes any format check fail. I want these sources brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all: every finding, print and return code stays exactly as it is, and the message text is byte-for-byte the same.

Right now `ConfigCheck::Main`, `CheckRun` and `SampleStart` hold several long statements wrapped at a narrower width than the formatter now uses. Examples are the `OpenCapped` call inside the `if` initializer, the `Finding` and `Print` calls that build the "runs checked" and "findings" summary, the `target_line_length_` message, the `/STARTUSEDIZ` finding and the ternary that picks `date` from either `record` or `s.AddDate`. The formatter would lay each of these out differently. The logic around them is fine. Only the layout is stale.

The likely cause is that the style configuration was widened after this code was written, or the code was wrapped by hand. Either way the formatter and the checked-in text disagree, so any edit in these files drags in reflow churn. I want one pass that settles this.

I will run the formatter over the affected files and take its output as is. I will not hand-tune the breaks or go back to the narrower width. Hand edits would drift again on the next run, and changing the configuration back would just move the churn somewhere else. Taking the tool's output means later format checks stay quiet. The layout choices follow from that: the `Print` summaries fill the line before breaking, the ternary puts `?` and `:` on their own continuation lines under `s.AddDate.empty()`, and the `/STARTUSEDIZ` call breaks after `here`.

The points I need to watch are the string literals, because the tests compare finding text exactly. The formatter does not merge adjacent literals. The `/STARTUSEDIZ` message stays two pieces, "…no description is " and "taken from the archives", and the trailing space on the first piece must survive. Concatenations with `+` only move between lines, and operator order and operands stay the same. The `if (int error = OpenCapped(...))` initializer keeps its scope and value. The only change is that the call now starts on a new line. Inside the `catch` blocks only the layout changes, and the return codes 4, 1 and 5/0 are not touched.

The same pass has to cover the sibling files, or the tree stays half-formatted. In `RunReport::BlockText` and `StartLeftOut` the "more uploads merged twice not listed" and "left out" strings only reflow. In the config check test, the case table's braced initializers come out one field per line once a row no longer fits. In the run report test, the trailing line-number comments on the `UP.LST` entries realign, and the `M.DIR` and expected-warning expressions rewrap. Other sources probably need the same treatment, and I should run the formatter across the whole project rather than stop at these files.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. `EachFindingIsNamedWithItsLine` and the run report tests check exact finding and report lines, and they must pass unchanged. That confirms no literal was split, joined or altered. The second check is that running the formatter again over these files yields no further edits. If there is a format check in the build, it should now report these files as clean.